The test module writer refuses any spec with more than 64 patterns, whatever the format. That matches MOD but not XM, S3M or IT, which hold far more. Because of this we cannot build a module that exceeds what the module library reads, such as an IT file with more patterns than the library loads. Without one, we cannot check that analysis still opens such a file, reports what was read, and keeps the library's log off the terminal. The pattern limit should follow each format's own ceiling.

CheckSpec checks every spec against one pattern bound, 1 to 64, before the per-format switch runs. The switch already sets per-format limits for orders, samples, instruments and rows. The pattern bound, though, carries MOD's limit into every format. The field comment on ModuleSpec repeats the old "1 to 64". The effect is that no XM, S3M or IT module with more than 64 patterns can be written. I need such a file: an IT module with 300 patterns, more than the library reads.

The fix follows the pattern the orders check already uses. The common check keeps only the lower bound, at least one pattern. Each case in the switch gets its own ceiling, stated in its message: MOD at most 64, S3M at most 255, XM at most 256, IT at most 65535. I don't want a table or a helper here, because the neighbouring Require calls are written inline per case and this should read the same way. MOD behaves exactly as before, so existing MOD cases are unaffected. The writer probably stores pattern counts in fields wide enough for these ceilings, but I still need to check that the XM, S3M and IT header writers do not narrow the count. The ModuleSpec comment has to change to list the per-format limits.

The test builds an IT spec named "Overgrown" with 300 patterns and 256 orders. It asserts that the file opens, the title comes through, the pattern count reads "240", and the facts are sane. The same module also goes into the test that captures stdout and stderr. That way, the library's complaint about the extra patterns is shown to stay off the terminal.